When another program replaces the scene file on disk after it has been opened, exporting a full object definition still copies bytes out of that replaced file as if they were the user's scene. The export should refuse and report failure, as the other edits already do.

In the test replacedFileIsNotEdited, a list of model operations is run after the scene file has been unlinked, moved or otherwise swapped under the open model. Each one is expected to refuse. Among them are imports, script writes, sector import and list regeneration, but no export. Exporting goes through sceneedit::exportRange, and that function currently begins with refuseOwnFile and then builds a FragmentFile from whatever the handle reads. It never asks whether the file is still the one that was opened. I am adding a checkSameFile guard at the top of exportRange that returns failedTo(what). That keeps export consistent with the other paths instead of adding a check to each exporting caller.

In the test I need a target path, e.vtr in the temporary directory, next to o.vtr and b.vtr. I also need a lambda that calls export_defobj_full(1, ...) so the existing loop confirms it fails for every kind of replacement. Whether a file is left at e.vtr afterwards probably deserves a look too.